After a crash, the recovery offer always says Mapper stopped without saving "la carte « … »", even when the recovery copy's unsaved work is in the match, or in both the map and the match. It also offers copies that hold nothing beyond what the files already contain. The offer should name exactly the files whose work would be lost, the same way the save question does, and should say nothing when nothing differs.

Right now `unsavedQuestion` builds its whole sentence in one place. It picks a capitalised subject with its verb built in ("La carte « … » et le match « … » ont", "La carte « … » a", "Le match « … » a") and adds the fixed tail about saving. The naming of the files (path or "sans nom", native separators, which of map and match count given `withMatch`) is locked inside that sentence. So the recovery offer, which needs the same names in a different sentence, cannot reuse it. I'll split out `unsavedFiles`, which returns the lower-case phrase for the changed files ("la carte « … »", "le match « … »", or both joined by " et "), or an empty string when nothing is modified. I'll declare it in the header beside `unsavedQuestion`.

`unsavedQuestion` then calls it, returns empty when it is empty, upper-cases the first character, and picks " ont" or " a" from whether both are changed. The wording of the question stays exactly as before, so the existing test expectations still hold. I get the subject-verb agreement from the same conditions rather than by parsing the phrase. On the recovery side, the offer can load the copy into a throwaway `MapSession` and ask `unsavedFiles` with the match included. If the answer is empty, the copy can be removed without asking. A test should pin the combined phrase, "la carte « … » et le match « … »", in lower case, while the question for the same session keeps its capitalised form.